Several display test files, and the benchmarks, each write their own private access struct for the spectral display. All of them use the same name in the same namespace, but their contents differ. One has a simulated clock that starts at the hi-res counter, another has one that starts at 1000, and `frame` means two different things. When these files link into one binary, that is one class with conflicting definitions, and which one a test gets is undefined. I want a single shared definition that every test and benchmark uses, so they all see the same access and behave predictably.

Right now this file declares its own `TarnSpectralDisplayTestAccess` inside `orvane::dsp::ui`. It has:
- a `static inline double clock` seeded from `juce::Time::getMillisecondCounterHiRes()`;
- `frame` and `frames`, which advance that clock and call `advanceFrame`;
- `markDataNow`;
- getters for targets, smoothed spectrum, glow images, overload glow and history index;
- `blur` and `blurImage`;
- `takeClocks`, which stops the VBlankAttachment and timer and points `clockSeconds` at the simulated clock;
- `vblank`.

Two other test files define a class with the same name. One has `frame(d, now, dt)`, which stamps `lastDataTime`, plus a renderer and a state copier. The other has `crowd` and a clock starting at 1000.0. The benchmarks pull yet another definition from a separate header. If any two of these end up in one executable, it violates the one-definition rule. The inline static `clock` is the worst part: the linker keeps one, so a test can silently get another file's starting value and functions.

I could rename each struct per file, which is the obvious local fix. That would leave four near-copies of the same friend-access code, each reaching into private members and drifting apart. I would rather have one header that every test and benchmark includes. In this file, that means dropping the local struct and including the shared header.

The shared header has to hold the union of what the files need, and the clashes have to be resolved:
- The two `frame` overloads mean different things. One steps the simulated clock; the other is given an explicit time and also marks data as arriving then. The explicit-time one becomes `frameWithDataAt`, so both benchmark call sites switch to it.
- The state-copying helper is the piece that knows about `displaytests::DisplayState`. That is test-support vocabulary, not access, so it moves out into the reference test as a `stateOf` function. It then reads through accessors such as `spectrumSmoothed`, `history`, `historyClock`, `levelSmoothed` and `spectrumScale`, and uses `getLowCutHz()` where a public getter exists.
- `crowd` and `renderFrame` need to live in the header too.
- There can be only one clock and one seed. I need to check whether any test depended on the 1000.0 start. The hi-res counter seed probably works for all of them, since tests only ever add to it.

The clock is shared across tests in a binary, so it only ever moves forward. No test should assume a particular absolute value. `takeClocks` and `vblank` must behave exactly as both old copies did; their bodies were already identical apart from the optional `dt` on `vblank`.

No new behaviour needs a test here. What matters is that the existing display tests, the workspace tests and the reference-picture tests all still pass unchanged when built into the same binary. The benchmarks should also still compile against the renamed function.